When the app asks the user for a password or other secret, the only prompt available shows the typed text in plain view. We need a way to ask for a secret where the field shows placeholders instead of the characters. Tests that stub the ordinary prompt should cover it too.

Today InputQuery first defers to QueryHook if one is set. Otherwise it returns false when there is no QApplication. If there is one, it calls QInputDialog::getText with QLineEdit::Normal hard-coded, and it copies the typed text back into value only when the user confirms. No caller can ask for masked input. A caller could invoke QInputDialog directly, but that would skip the hook and the no-GUI guard.

I plan to move the body into a helper in an anonymous namespace, RunInputQuery, that takes the echo mode. InputQuery passes Normal and a new InputQueryPassword passes Password. That keeps the hook, the guard and the behaviour of leaving value unchanged on cancel in one place. The hook signature stays as it is, so the same InputQueryHook answers both calls and existing tests keep working. The header needs the declaration and a comment. A test should check that InputQueryPassword goes through the installed hook, updates value when the hook returns true, and leaves value untouched when it returns false.